The SQL database proxy talks to the transaction context by casting it down to the server's own context class and branching between that and the generic context. It also runs index rebuilds through the server's concrete task type. This ties the SQL layer to server internals and keeps two code paths that can drift apart. The proxy should work only through the abstract transaction context and an SQL-level task, with behaviour unchanged: snapshot read-only rules, forced nesting, and commit and rollback. Cleanup code also needs a way to abort a transaction without throwing over the error it is already handling.

Today the proxy has a helper, dbServerContext, that casts the abstract context to TnxServerTransContext. Every transaction method then splits in two. The server branch reads Transaction() to find snapshot state and stForceNested, and calls the stc* primitives. The fallback branch calls the public TransactionStart, TransactionStartWith, TransactionCommit and TransactionRollback. AbortTransaction also differs between the branches. The server branch checks Transaction() for null, while the generic branch asks TransactionGetLevel and returns on failure or a negative level. The constructor uses the same cast to decide whether the routine dictionary must be disabled inside a snapshot. RebuildIndex casts its task to TnxServerTaskInfo, calls Execute, then GetStatus, and folds tsErrorCode into the result.

The cause is a missing abstraction, not a bug. The abstract context has no way to say "is a snapshot running", "is nesting forced" or "start a level with these flags", so the proxy has to reach for the concrete class. The header of the abstract context now declares virtual primitives for exactly those questions and steps. The base version runs the public operations and knows nothing of snapshots or forced nesting. The server context overrides them with its stc* calls. With that in place I can drop dbServerContext and call atcSnapshotRunning, atcNestingForced, atcStartLevel, atcStartLevelWith, atcCommitLevel and atcRollbackLevel directly. AbortTransaction becomes a check on atcTransactionRunning followed by a rollback. I could keep the casts and only tidy the branches, but that leaves the SQL layer depending on server headers. That dependency is what is being removed; the dictionary code is also losing its include of the server tasks header.

The behaviour has to carry over exactly. The base reports no snapshot and no forced nesting, so the generic path loses nothing it had before. In the table overload, the snapshot test still makes non-temp tables fail with nxErrTableReadOnly while all-temp sets pass. The no-tables start still passes !aForceWrite as the snapshot flag. For the cursor path, the proxy now collects every non-null table cursor. The server override keeps only the TnxServerTransLinkCursor ones, which matches the old dynamic_cast filter. One thing I need to check is whether the base atcTransactionRunning still does the level test the old fallback did. It is declared but not inline, so I'll look at its body.

RebuildIndex should use TnxSqlAbstractTaskInfo and its ExecuteHere(completed), which returns the final error directly. A task that is not an SQL task still frees the object and throws nxErrNotSupported. The completed flag is filled in but not used further, as before.

I also want a noexcept AbortQuietly that calls AbortTransaction and swallows anything it throws. Error paths that roll back while already carrying an exception should report the original failure, not a secondary one from the rollback. Callers in the statement and dictionary code that wrap AbortTransaction in their own try blocks are candidates to switch, and that still needs a look.

Tests should pin these down:
- A proxy built inside a snapshot gets dmDisabled.
- A table start in a snapshot fails read-only for real tables but succeeds for temp ones.
- Forced nesting overrides aNoMoreNested.
- Commit errors still raise.
- AbortTransaction with nothing open is a no-op on both server and generic contexts.
- AbortQuietly never propagates.
- A rebuild-index failure surfaces its task error code.
- A non-SQL task gives nxErrNotSupported.